In the flashcard launch dialog, the list that offers the six card pools ("dowolne losowo wybrane" through "wybierz z bazy...") is too short for its rows. With the dialog's font, the rows do not hold their letters cleanly: descenders and accents get clipped or the rows crowd each other. Part of the last entry can also end up out of view. The list should show all six entries, each on a row tall enough for its text. The controls below it (group, level, draw count, count label) should move down to match, and the other list boxes in the program should behave the same way.

The constructor of TfrmUruchomFiszki places ListBox1 at 20,44 with a height of 112 and then fills it with six fixed entries. Below it, everything sits at hard-coded offsets. The "Grupa:" label and cbGrupa are at y 168/166. "Poziom:" and cbPoziom are on the same line. The "Wylosuj:" label and the eDoLosowania scroll bar are at 204, and L_Ile_wybrano is at 236. The "Akceptuję" button is at 290,280. The QListWidget uses its default item height, which depends on the style and may be shorter than the text of the dialog's font needs. That is why Polish accents and descenders look cut off, and why six rows barely fit, or don't, in 112 pixels.

The other dialogs share this problem, so I want one helper for it and not a per-dialog style sheet. A controls/TextRows.h header with controls::FitRowsToText(QListWidget*) lets each list size its rows from its own font. The shared MakeListBox helper, TForm30's list and TForm34's directory and file lists can all call it. The alternative is to hard-code a row height or set a uniform item size here. But that would need repeating everywhere, and it would break again whenever a list's font changes. Where the list sets its own font, as MakeListBox and TForm30 do, the call has to come after setFont so the rows follow that font. This dialog never sets a font on ListBox1, so the order matters less here, but calling it right after setGeometry keeps things consistent.

Once rows are sized to the text, six of them need more room than 112 pixels. I'm raising the list to 124 so all six pools fit without scrolling. I'll leave a short comment there explaining the height. The extra 12 pixels push the group row down to 180/178. The draw row goes to 214 and the count label to 244. Those moves take less than the full 12 where there was slack, so the gaps above the "Akceptuję" button still fit. The button stays at 290,280, so the dialog's overall size doesn't have to change. I need to check that the count label, now ending at 262, still clears the button.

One edge case: if a font turns out taller than expected, 124 may still not hold six rows. Then the list would scroll, which is tolerable but not what we want. The connection from currentRowChanged to BuildPool and the initial setCurrentRow(0) stay as they are, so choosing a pool works the same way.

A test should open this dialog and check a few things. ListBox1 should hold six items. Each row should be at least as tall as the line spacing of the list's font. The last row's visual rect should lie inside the viewport. Also, cbGrupa, eDoLosowania and L_Ile_wybrano should not overlap the list or each other.